The sprite built-ins that fill a list variable with sprite handles, explode and spritechildren, each build that list with their own copy of the same steps: clear the variable, mark it as a list, append elements, set the cursor, and load the first element. The copies have drifted apart. When explode cannot grow the list because memory runs out, it keeps cutting pieces and still counts them, so the number returned no longer matches what the list holds. Both built-ins should build their lists the same way, and the returned count should always match the list.

Today explode empties the list up front with a local helper. It then cuts pieces column by column and keeps its own first and last elements and a made counter. If making a sprite fails, it stops and returns what it has made. But if list_element_append fails, it just continues: the sprite is counted and left out of the list, and cutting goes on. spritechildren does the same clearing and appending inline. It breaks on an append failure, so its count does match its list, and when no list is given it walks the children only to count them. The two built-ins disagree because each carries its own copy of this bookkeeping.

I want one small builder in the sprite handle code that owns the whole sequence. Its constructor clears the variable and flags it as a list when one is given. add appends a number and bumps the count, returning false only when an append fails. finish sets the cursor, loads the first element and returns the count. With no list, add always succeeds, so a caller that passes no variable still gets a plain count. I prefer this to keeping the local clear helper and copying the rest, because the cursor and loading steps are exactly the part that is easy to get wrong in a second copy. The list headers then move out of the sprite built-ins file and into the handle code.

In explode, a failed add now stops cutting the same way a failed sprite does. I replace the old trick of setting column = columns and breaking with a cutting flag that both loop conditions check. The early return for a missing source, zero counts or pieces under a pixel now returns finish() rather than a bare 0. That still pushes 0, and it leaves the list as an empty list with its cursor set. spritechildren becomes a loop that breaks when add fails, and its behaviour stays the same.

Tests should check that explode returns rows times columns and fills the list with that many handles, and that passing no list still gives the count. They should also check that a bad argument leaves an empty list and returns 0, and that spritechildren lists every child. Most of the game test classes repeat the same setup: game state, screen size, view rect, grid setup and teardown. I am moving that into one shared fixture so the new tests do not add another copy.